Sound always goes to the system's default output: ALSA's "default" device, or the sound server's default sink. Someone with more than one card cannot send the program's sound to the one they want. The description of the output in use is also fixed once, when the backend opens, so it cannot follow a later change. The user should be able to name a card or sink in the settings. Playback, the mixer and the reported output should all follow that one choice and always describe it accurately.

Today `OpenSoundBackend` picks the sound server or ALSA and builds a `SoundBackend` whose `description` is a finished string. For a server it is "the sound server " plus `ServerName()`, or a "none answered" text carrying `problem`. For ALSA it is `DescribeAlsaOutput("default")` plus the reason. On the ALSA side, `AlsaSoundPlayer`, `AlsaOutputDevice` and `AlsaMixerService` are each built with no argument, so each holds its own copy of the "default" device name. Choosing a card would mean reaching three separate strings and keeping them in step. The fixed description would also go stale as soon as the choice changes.

I want one shared `AlsaOutput`, made once in `Alsa` and handed to the player, the device and the mixer. It holds the card: empty means "default", otherwise `sysdefault:CARD=` for PCM and `hw:CARD=` for the control. On the server side the `PulseConnection` is already shared, and `Target` records the sink and drops an open stream when the sink changes. Since the output can now change at run time, the device should describe it from live state instead of carrying a string fixed at open time. So I pass the reason (`why`, or `problem` when no server answered) into the output device and stop filling `description`. `problem` defaults to empty for a connected server. `AlsaOutputWatch` still takes the mixer and is unaffected.

Everything that read `SoundBackend::description` probably needs to ask the device instead; that still needs a look. Tests should pin down that player, mixer and device share one output, and that an empty card yields "default" for both names. They should check that retargeting a connection to a different sink closes the stream, and that the device's description still carries the ALSA reason or the server's problem.